Pressing Stop in the capture dialog does not reach the capture thread until the next UI tick, so a stop request sits in the dialog instead of being handed on. Stop should reach the capture thread as soon as the button is clicked. A stop pressed after the buffer has already filled must still not cut the following capture short.

Today the Stop click is probably only recorded by the page, and the tick handler passes it to the lo thread later. In this test the click is simulated with the plain click helper, and the checks are that the first capture decodes and that the next capture is not truncated. I want the page's button handler to forward the stop to the capture thread straight away. The test then needs a way to look at the thread's pending stop request, which is what TloThreadTestAccess::stopPending gives. I also want kvtest::clickButton, whose result I assert on so a missed click fails loudly.

The timing of the check matters. I press Stop once getCaptureCount() reaches 256 * 1024 while the state is still CTL_CAPTURING. By then the capture thread has left its reads, so nothing consumes the request before I look at it. The request should therefore be pending right after the click is handled; if it is not, "the stop waits for a tick". The rest of the script still checks that the first capture decodes as "262_144 Bytes". I still need to check that the late stop is cleared before the next start, so it does not truncate that capture.